The polymer and material stream feed-equation tests each keep their own copy of a token-case struct and the same loop. That loop drives a stream for each case, checks the passes hold together, and compares every instance's tokens and non-zero counts against the expectation. The two copies differ only in the stream class and in the material test's extra check that every instance sits in group 144. The duplication invites drift as more stream tests adopt the same pattern. The tests should share one definition of that table-driven check, with the same expectations and failure messages as today.

In the polymer feed test, TokensOfTwoComponents declares a local TokenCase holding what, given, statement, tokens and nonZeros. It builds a Polymer run per case and calls ExpectSoundPasses. It collects each Recorded's Tokens() and nonZeros as strings from Equations(statement, statement), then compares both lists. The material feed test does the same with Driven and also asserts e.group == 144. The shared stream_equations.h header now carries a DrivenTokenCase and a templated ExpectDrivenTokens<S> that builds DrivenStream<S>, with an optional group. I'll switch this file to that header: drop the local struct, type the case table as DrivenTokenCase, and replace the loop with ExpectDrivenTokens<EQ_POLYMERSTREAM>(cases).

The polymer table passes no group, because the old polymer loop never checked one. Supplying a group would add an assertion this test never had. I'm assuming the local Polymer alias is DrivenStream<EQ_POLYMERSTREAM>, since the template builds that type. That should be confirmed so the cases still run against the same stream. The header also defines a TokenCase of its own with a different shape: statement, tokens, and a single int nonZeros. Removing the local TokenCase here avoids any confusion with it. I need a using-declaration for DrivenTokenCase alongside the existing streamtest usings, and the include of stream_equations.h.

ExpectSoundPasses in the fixture now also checks that m_localEqnCount equals the number of distinct recorded equation indices. Every case in this table gets that stricter check through the helper. A case that counted equations inconsistently would start failing, which is a real finding rather than a regression of the refactor. The test itself pins the same expectations: each case's token strings and per-instance non-zero counts, in order, labelled by the case's what.